A task's worker and its termination-notice thread are detached and free themselves. The pointer that Start returns is valid only until Resume, and nothing joins these threads when the task is destroyed. Stop(true) and Cancel(true) on the main thread also process pending messages and queued main-thread calls while they wait, so arbitrary handlers can run in the middle of a stop. The task should own its threads and join them when it is destroyed. Waits should run nothing else. A thread blocked on the main thread must be released when the task is stopped, not served.

Today TConvertThread::Create builds the object in a unique_ptr and moves it into a detached std::thread, which then owns it. It also stores a raw pointer in TTaskControl::thread, and that pointer is forgotten once the notice is delivered. Resume has to copy control_ into a local first, because the worker may end and delete the object as soon as the lock is released. TDoTerminateThread::Create also starts a thread that frees itself. Both keep the control block alive, so a task can be destroyed once a wait on ThreadDone or TerminationDone returns. Nothing ever joins these threads, though, so they can outlive the task.

The waits go through WaitPumping. On the main thread it waits in 20 ms slices and calls ProcessMessages between them. This is needed because a worker may be blocked in RunInMainThread delivering a progress report or the termination notice, and only pumping lets it finish. The cost is that Stop(true) and Cancel(true) become reentrant: any queued message or handler, including one that touches or destroys this same task, can run in the middle of the stop.

I want to remove the reason for pumping rather than keep pumping. TTaskControl gets a std::stop_source that Stop and Cancel request, and the task exposes it as StopToken. A thread that needs the main thread calls RunInMainThreadUnless with that token. Once the stop is requested, the call is abandoned instead of waited for. Everything else a thread tells the main thread is posted. With that in place, WaitPumping can become a plain TEvent::Wait that serves nothing. The comment on Wait must say why that is enough, and WaitPumping and kPumpSlice go away. Serving only the specific call the stop waits on would be another option, but it would still reenter handlers, so I do not take it.

Ownership then becomes ordinary. Create returns a std::unique_ptr, or null when no thread can be made. In that case it clears suspended and sets ThreadDone, as the failure path does now. The task keeps the pointer, and Start's comment must say so. The std::jthread is the last member, so the thread starts only after task_, control_ and priority_ are set. The destructor joins, which lets Resume touch control_ directly again. TDoTerminateThread becomes an owned object whose constructor starts the delivery, and it delivers inline when no thread can be made. The thread field in TTaskControl is no longer needed.

There are two edge cases. First, a task can be destroyed by a handler running on its own thread, for example the termination callback. Joining there would deadlock, so JoinUnlessSelf skips the join when the thread is the caller, logs it, and lets the thread run out. The shared control block keeps what it touches alive. Second, destroying a worker that was never resumed would join a thread stuck in its suspension. The destructor's precondition is therefore "resumed, or the task stopped". I still need to check that Body leaves its suspended wait when the stop is requested, and that the task's destructor stops before it destroys the threads. The header comment at the top must also describe the new ownership.

The existing test that relies on pumping has to be turned around. Its progress callback blocks the worker in a main-thread call while the main thread sits in Stop(true) or Cancel(true). It should assert that the stop releases the worker through the token, that the call comes back Abandoned or NoMainThread and is counted as dropped rather than run, and that both waits return. I would capture the log at verbose level, probably so that a later check can look for the join-skipped message when a task is destroyed on its own thread.